Several files each define their own local constants for the same device result codes, such as 16 for "no answer". This file has its own copy in TForm7 for the case where the meter does not reply on opening. The result codes should be defined once and shared, so that the meaning of the "no answer" number cannot drift between forms.

In TForm7::bbOpenPortClick, when MeterOpening reports the NoReading outcome, the form closes the port view and shows message 16 through a file-local kMsgNoAnswer. The other exchange code duplicates the same numbers under its own names: 16 for no answer, and codes for write error, bad format, classic read and so on. Those places are moving to shared kResult* names, probably declared in the link messages header. This file should follow so there is one definition.

I drop the local kMsgNoAnswer and pass kResultNoAnswer to ShowMessageBox. The other local message ids (settings, open, close, open failed) are UI texts and not link results, so they stay local. The value must still be 16, so the shown text does not change. I need to confirm this file includes the header that defines kResultNoAnswer. A test should check that the NoReading path still shows message 16 and leaves the port shown as closed.